Two messages after an export are wrong. First, when a table is too big for a workbook, for example more rows than an .xls can hold, the user gets the warning that explains the limit. Then a second, error-level message says the export failed. The second adds nothing, because nothing was ever started. Second, when an Outlook CSV loses characters to "?", the note tells the user to choose UTF-8. But the Outlook preset writes ANSI whatever encoding was chosen, so that advice may name what they already picked. Each case should give one accurate message.

Today `writeExportFile` returns a bool. The workbook path calls `exportToWorkbook`, and the CSV/TXT path calls `writeUtf8Lines`. On false it posts the writer's reason as a "WARNING". `exportLines` then checks that the write succeeded and that the file exists, or that the target is standard output. If so, it posts the Information "SUCCESS" message. In every other case it falls through to an Error message. `exportToWorkbook` returns false in two different situations. One is when `limitViolation` finds the table too large, before anything is written. The other is when `writeXls` or `writeXlsx` fails part way. The caller can't tell these apart, so a table that doesn't fit gets the limit warning plus the generic error. The warning already says what to do, such as saving as .xlsx instead.

The cause is that the bool loses information that `exportToWorkbook` has. I could pre-check the limits in `exportLines`, or match on the error text, but the first duplicates `measureTable` and the second is brittle. Instead I'll return a three-way result, `WriteResult`, with values Written, DoesNotFit and Failed. `exportToWorkbook` returns DoesNotFit when `limitViolation` gives a reason, Failed when the writer fails, and Written after `progress.complete()`. The CSV/TXT branch maps its bool onto Written or Failed. `writeExportFile` still posts the WARNING for anything other than Written, so the limit message is kept. In `exportLines`, DoesNotFit returns `ExportOutcome::NotWritten` straight away, before the Error message. A true writer failure keeps the warning plus the error, since something was attempted and the user should know the target is as it was. The declarations and doc comments in the headers need updating to match.

For the Outlook note, `replacedCharactersNote` currently has one sentence that ends "choose UTF-8 to keep them." I'll add a bool parameter, `outlookAnsi`, defaulting to false so that other callers keep today's sentence. When it is true, the note says the Outlook format is written in ANSI and gives the same two counts, with no UTF-8 advice. I considered passing the whole request into the note function. But the function only needs to know which sentence to use, and a bool keeps it independent of request types.

The caller sets `outlookAnsi` when the request is `ExportType::Csv`, the flavor is `CsvFlavor::Outlook`, and `options.encoding` is ANSI. I need to check where the preset forces ANSI. Probably the encoding in `options` is already ANSI by the time it gets here, which is why the third condition still matches an Outlook request. If it isn't, the condition would miss the case it is meant for. The file type matters because a TXT export has no flavour, even if a leftover Outlook flavor sits in the request.

There are edge cases. A stop request still goes through `WorkStopped` as before, and nothing I'm changing touches it. For DoesNotFit, the progress has already been set to Done at 100 before the early return. That matches what happens on other paths. The success check still also requires the file to exist or the target to be standard output.

The tests should pin down several things. The "Outlook CSV" row in `charactersTheEncodingCannotHold` should expect the exact ANSI sentence. An ANSI TXT row, requested with the Outlook flavour, should still get the UTF-8 advice. The plain ANSI CSV and UTF-8 rows should keep their current results. In `failedWriteIsNeverSuccess`, I'll add a column saying whether writing began. The folder path is a real failure, so it should get both messages. The .xls with 65,537 rows never started, so it should get only the limit warning and the NotWritten outcome.